Path splitting is done separately in several places. The detail columns have their own name and folder helpers. The send-to shortcut code has its own FolderOf, and the drop receiver does its own slash search for the received-files folder. These copies treat roots, forward slashes and trailing separators differently. I want a single shared implementation that every caller uses, so a path breaks into name and folder the same way everywhere.

Right now PathName and PathFolder are declared in the detail-columns header and defined in its source, next to IsSeparator and WithoutTrailingSeparator. They drop a folder's trailing separator, return the drive root as its own name, and give "C:\" and not "C:" as the folder of a file in the root. The shortcut code's FolderOf splits only at backslashes and returns "C:" for a file in the root. ReceivedFolder splits at either slash and falls back to ".". I am moving the pair into a win-level path_parts header so that non-filelist code can use it. Here that means qualifying the Name and Folder cases in DetailColumns::Text as win::PathName and win::PathFolder, and including the new header. Sorting, ReadDetails and DetailReader need the same treatment.

The table-driven test with the drive root, UNC share, trailing backslash, plain name and empty string cases should move along with the functions. It needs to keep pinning those results. One thing still needs a look: SetWorkingDirectory will now get "C:\" for a program in a drive root, not "C:". Also, the new Beside helper used for the received-files folder needs its own cases, including a settings path with no separator at all.